From the reservation list, staff can already check guests in and out, mark a no-show or undo a check-in from the toolbar and the grid's pop-up menu. Making a stay one night longer or shorter still means opening the full edit form. Front-desk staff do this often, so the list should offer a quick one-night extend and one-night shorten for the selected reservation. It should ask for confirmation and show the old and new total before it saves. It should follow the same edit right as editing, apply only to stays that can still change, and refresh the list afterwards.

Today the form builds its actions in CreateActions. The stay-changing ones, NoShowAction and UndoCheckInAction, each go through ChangeStayOfSelected with a function that takes the selected reservation. UpdateSectionActions enables each action from the selected record's status and the user's edit right, and ApplyCaptions gives each one a translated caption with a default. No action changes the check-out date. The building block for this probably already exists, though: a TStayChange with a Dates kind, a NewCheckOut, and ChangeStayAsked, which shows a question and reports whether the row was changed by someone else.

I'll add two actions, ExtendAction and ShortenAction, with one member ChangeEnd(int nights) that they call with +1 and -1. I won't squeeze them into ChangeStayOfSelected. That path takes a free function with a fixed signature, and this change needs a date offset and the question text. Building the TStayChange directly is simpler than adding two wrapper functions. ChangeEnd fills in the reservation ID and the shown RowVersion, so a concurrent edit is caught. It takes the new check-out from the first ten characters of CheckOutDate parsed as an ISO date, plus the offset. The question comes from GetCaption under "StayChangeQuestion", with a default that shows the reservation and the total changing from %2 to %3. Pricing the new night is presumably ChangeStayAsked's job, using the rate the stay was sold at.

Guards: ChangeEnd returns early if nothing is selected or if the matching action is disabled. Checking isEnabled keeps a programmatic trigger from getting past the status rules. It then checks again that the user still holds the EditAction right. If the right was revoked, it re-runs EvaluateActions and stops. The actions are enabled for rsNew, rsModify, rsConfirmed and rsCheckIn, since shortening a checked-in stay is legitimate. Checked-out, cancelled or no-show reservations stay fixed. Shortening below one night has to be refused somewhere. I expect the stay-change code to reject a check-out on or before check-in, but I should confirm that. After the call I run Search when the change went through or the row changed elsewhere, so the grid is never stale.

Besides the enable logic, I add both actions to the grid's pop-up menu after UndoCheckInAction and give them captions in ApplyCaptions: "E&xtend by a Night" and "Shorte&n by a Night". The actions presumably have to exist in the form's action list or .ui file, and ExtendAction, ShortenAction and ChangeEnd need declaring in the header. The test file also needs the room type model header.

The test should store a two-night stay at 100 a night. It creates a room type, a room and a rate plan at 100 covering the dates, so the extra night can be priced. It selects the row and triggers Extend, then checks for exactly one message containing "$200.00 → $300.00" and a check-out three days out. Next it selects the row again and triggers Shorten twice. The check-out should come back to one day out and there should be a single RoomOccupation row, which shows that occupation follows the dates.